The form registry, the list of open forms such as frmMain, frmDatasheet and frmHistory, lives on the application context. That context is supposed to hold only the prompter, the file chooser and the session. Because of this, the logic that shows, refreshes and closes the report views needs real Qt forms, so it cannot be tested against a lightweight fake window.

The main window should own its open forms instead, and the view logic should reach them through the window. Views should then open, refresh and close exactly as they do today. The widget tests should look up forms on the window.

At present every widget test reaches the open forms through `app.forms()`: `find`, `find<T>`, `loaded`, `unload` and `unloadAll`. That puts the registry on the AppContext, next to the prompter, the file chooser and the session. As a result, anything that opens or refreshes a report view needs both the context and a real set of Qt forms. The choice of which view to show, which to refresh after a change, and when the entry tab must read its rows again cannot be exercised on its own. I want those decisions in their own flow, talking to a window interface. A fake window can then log "view frmDatasheet", "close frmPL" or "reload tab".

The registry belongs with the window because opening, closing and reloading views are window operations. If I leave it on the context and only pass the window in, the flow would still reach around the window into `app.forms()`, and the fake could not stand in. A new context built from a prompter, a file chooser and a directory should be enough for the flow tests. So I move the registry onto the main window and expose it as `window.forms()`, and the view logic goes through the window.

In this test file the change is mechanical, but the assertions must stay the same. After the Add Company dialog closes and the deferred deletes are flushed, `find("frmAddCompany")` must come back empty, on both rounds. History from a tab other than General must leave no frmHistory, and from General it must open titled "History of AAPL". The loaded list must keep its order: frmMain, then frmChart, then frmPL after opening items 1 and 4. The full restore must give frmMain, frmDatasheet, frmHistory, frmChart, frmPL, frmGains. The Refresh loop is the sharpest check. It records every loaded widget pointer, runs Refresh for one tag, and expects only the tagged form's pointer to change. If the new ownership re-creates other forms, this loop catches it. The empty-ledger case must still show the "no records" message and open every other view except frmChart.

Other tests use the registry the same way and need the same switch: the undo tests, the hostile-text tests and the refused-writes tests. Their fixtures currently call `app.forms().unloadAll()` in teardown or between cases. One undo test builds a second context and window pair, and it unloads through the second one. With the registry on the window, each window clears only its own forms. That matches how the test reads, but I should make sure the first window's forms are gone before the second ledger opens. I also need to check every non-test caller of `app.forms()` in the application code, probably the command handlers and the view-opening code, and route them through the window.

There are edge cases to watch. Deferred deletion still goes through `QCoreApplication::sendPostedEvents`, so a form being unloaded can still be listed as loaded until those events are processed. The tests already flush the events before checking absence, and that ordering must hold. `loaded()` must stay in the same order it returns today, because several assertions compare whole lists.

For new coverage, a table-driven test against a fake window should pin down the flow itself. It should check which view each menu item opens. It should check that History off the General tab is refused with a message. It should check which items reload the entry tab, including after a failed view. It should check that refreshing after a change touches only the open views, in list order, and that Refresh All continues past a view that fails. The widget tests here stay as the end-to-end check that the real window still behaves the same.